The test sources and library code do not follow one consistent layout. Some class and namespace bodies open their brace on the same line, some statements run well past the width the rest of the project keeps to, and short switch cases put the label and its return on one line. I want the tiff tests, and the other sources touched alongside them, laid out in the project's agreed style: braces for classes and namespaces on their own line, long calls wrapped to the narrower width, and nothing else altered. Behaviour and test meaning must stay exactly the same, so later reviews show only real changes.

The tiff test file currently declares `class TiffFile : public FormatTest {};` on one line, and several statements run long. There are the `magick_from_raw` calls that make the floating-point and signed samples, the `tiffcp`/`tiffset` shell line that builds the huge-size file, the `pwrite_full` assertion in the positioned-write test, and the two `EXPECT_EXIT` checks on `open_tiff2`. None of these is wrong in behaviour. They simply do not match the layout the rest of the code is moving to, where the opening brace of a class or namespace goes on its own line and nothing runs past a narrower column.

The cause is style drift rather than a bug. The sibling tests, for `FileOpen`, `PpmFile` and the output-format cases, and the pixel-format helpers such as `get_bytes_per_pixel` and `alpha_pixformat`, all show the same pattern. They have one-line class openers, `namespace {` on the same line, `case x: return y;` on one line, and packed initializer tables. So this is probably one reformat pass across the tree under updated formatter settings, and this file is one part of it. I want to apply it mechanically, not hand-edit taste into individual lines, so the result is reproducible and the formatter's own check stays clean afterwards.

I could instead leave the old wide layout and loosen the formatter to accept it. But the surrounding files already move toward brace-on-own-line and shorter lines, and mixing the two styles file by file is worse than either alone. I could also reflow only the lines that exceed the limit and leave the brace style alone. That would still leave `class TiffFile : public FormatTest {};` disagreeing with the other test fixtures, so the brace change goes in too. The empty class body becomes an opening brace and a closing `};` on separate lines, which is what the formatter does for an empty class under this style.

The edge cases are all about not changing meaning while wrapping. The shell command for the huge file is one concatenated string. When it is rewrapped, each piece must keep its leading space, " && tiffset -s 256 300000 " and " && tiffset -s 257 300000 ", or the commands would run together. The `.status` member access and the comparison with 0 must still apply to the whole `sh(...)` result. In the `magick_from_raw` calls the trailing `true` argument only moves to the next line and stays attached to the same call. The regex texts in the `EXPECT_EXIT` checks, "too large for file" and "Pixel format 1 not supported", must come through byte for byte, since death tests match on them. The same holds for the message strings in the other test files.

Beyond this file, the same pass touches the other tests and the pixel conversion helpers. The switch statements there gain a line per return but keep every case and value. The longer one-line converter functions become braced bodies with the same `convert<...>` call, while the short ones such as `float4_to_float4` stay on one line. Anything else in the tree that the formatter would rewrite needs a look too, so that a formatting check in the build does not fail on a file this pass missed.

No new test is needed, because the point is that nothing observable changes. What has to be pinned down is that the existing suite still builds and passes unchanged. That covers the refusal of float and signed tiff samples, the huge claimed size being refused, the positioned tiff reaching its full length, and the death tests still matching their messages. Running the formatter in check mode over the tree should report nothing left to change.